The store's tests can only check the database through a hand-built SQLite connection on a file. They cannot inspect or modify a PostgreSQL database, even though the store already accepts a postgres:// address, including one whose "host" item names a socket directory. We want the tests to reach whatever database the store was opened on, with the same connection settings the store itself uses. That way the PostgreSQL path gets exercised against a real server rather than trusted blindly.

Today `open()` does two things at once. It inspects the address: for a postgres or postgresql scheme it sets up a QPSQL connection, taking the host from the "host" query item if it is present and from the URL host otherwise, and it also sets the port if the address gives one, and the user, password and database name. For anything else it sets up a QSQLITE connection on the path with a busy timeout. It then stores the result in `m_db` under `m_connection` and opens it. That parsing is locked inside the member function. So the test helper `rowCount` builds its own SQLite connection on a file, and it has no way to follow the store onto PostgreSQL.

I'll split the address handling into a static function that takes the address and a connection name. It returns a configured but unopened QSqlDatabase, and `open()` becomes a call to it followed by the open and the error handling that exist now. Keeping it static, with no dependence on `m_db`, lets tests create named side connections ("inspect", "change") without a store instance. Copying the URL parsing into the tests is the other option, but it would drift. The behaviour for both drivers stays the same. I'll also note in a comment that an address without a password leaves libpq to read PGPASSWORD or ~/.pgpass.

The header needs the declaration. The test helper loses its QSQLITE_OPEN_READONLY option because the shared settings don't carry it. I have to make sure no test relied on the inspection connection being read-only. The tests should then run the same checks against a throwaway PostgreSQL server reached through a socket directory. That pins down that the "host" item is honoured, that the port applies, and that rows written by the store are visible through a second connection opened from the same address.